The report workspace values (form id, report title, code template, installation kind, study form) live in process-wide globals. The main window and the details window read and write them implicitly, and tests have to reset them by hand. The session should own these values and pass them to the windows that need them, so the state is explicit and each test starts clean.

Today the session keeps its own `int m_typeDb`, exposed through `typeDb()`, and fills it from T_TYPE_DB on every activation. Alongside it sit the globals `TypeDB`, `FormID`, `ReportTitle` and `CodeTemplateValue`, which other code reads. `DetailsWindow` checks the global `TypeDB` to decide whether the branch add/delete buttons appear, and its test sets and clears `TypeDB` in SetUp and TearDown. I am replacing the globals with a `WorkspaceContext` struct and storing one in the session in place of `m_typeDb`. `activate` then writes `m_workspace.typeDb`. The session exposes the struct through const and non-const `workspace()` accessors, so the main window can set the form values on first show and hand a const reference onward.

The session's header includes the workspace header because it holds the struct by value. `DetailsWindow` only needs a forward declaration and stores a const reference. That reference is fine because the session outlives the dialog. `updateRequiredText` takes the title as an argument. The remaining callers of `typeDb()` and of the globals still need a look. Tests should pin down three things: a head installation (typeDb 0) shows the branch buttons, a branch installation (1) hides them, and after a branch registration `workspace().typeDb` is 1 and the form values read back through the session.